The source is formatted by hand and unevenly. Some calls that would fit on one line are wrapped early. Short function bodies and lambdas are crammed onto one long line. Include groups are ordered differently from file to file. The whole codebase should follow one consistent, tool-enforced style, so reviews show real changes instead of layout noise.

In this file, `Quoted` sits on a single line with its body. The `ResolveItem` call that fills `value` for `elo_.IndexVals` is split over two lines even though it fits on one. The predicate lambda passed to `std::replace_if` in `ProfileFolderName` is one long line. None of this affects behaviour; it is only the result of different hand-formatting habits. I want a formatter with a wider line width that refuses single-line function bodies and breaks lambdas onto their own lines. I then apply it to everything rather than fixing spots by hand, so the layout stays reproducible.

The same run touches other sources. In the tests it merges the separate gtest/gmock include blocks into one sorted group and rejoins stream expressions such as `EXPECT_EQ(...) << c.item`. Where designated initializers leave out `.attachments`, probably for a stricter warning, I spell out `.attachments = {}` explicitly. That changes no values. No logic changes anywhere, including the error messages and the `'_'` replacement. So there is no new test to write: the existing suites must still build and pass unchanged, and rerunning the formatter should produce no further edits.